The client currently ends every process named openvpn that the user may end when it starts and on each connect. That can kill OpenVPN belonging to other programs on the same machine. It should end no process it did not start, and tests should prove that a foreign OpenVPN survives.

Today OpenVpnRunner::Start first calls a stray killer, and ClientOptions carries endStrayOpenVpn. By default either one ends every openvpn process the user may end. The tests get around this by injecting counters or no-op lambdas. That hides the real hazard rather than testing it. I am dropping the stray-ending hook entirely, not narrowing it to a pid file or similar, because the client has no sound way to know which openvpn belongs to it. Once the hook is gone, the tests need a real foreign process to check against. In the test helper header I declare ForeignOpenVpnCommand(dir). It copies /bin/sleep as dir/openvpn so that a process list shows a process named openvpn, and runs it with "600". The runner and client-app tests then assert that this process is still running after Start, after a second Start, and after a connect.

While I am in that header, I also declare SocketAnswers(path). The dbus-daemon socket file appears at bind time, before listen, so the tests that wait for the file with access() can race and have their connection refused. Waiting until a connect on the Unix socket succeeds closes that gap in StandInLogind and ReconnectWatcherTest.